When audio is saved or read through a filter DLL, the progress window shows only a title and a bar. A filter's description can name a bitmap resource with a tilde and a number, and that picture should appear beside the bar while the filter's sample data is being written or read. It should be removed again before the window closes and before the module is unloaded. Filters that name no picture, and saves without a filter, should look exactly as they do now.

Today writeSamplesToFilter calls progressBegin with "Saving <type> data", loops over the chunks, then calls progressEnd. Nothing in that sequence knows the filter's description. The filter's description, e.info.description, is available in saveThroughFilter, and so is the FilterModule. The picture id can be read from the description with filterBitmapId there and passed down as a new trailing pictureId argument, with a default of 0 in the declaration so existing callers stay valid. Inside the function, right after progressBegin, I call progress->setPicture(filter.module(), pictureId) when there is a progress and the id is nonzero. After the loop, before progressEnd, I call setPicture(nullptr, 0).

The clear has to come before progressEnd, while the module is still loaded, because the window may keep the bitmap handle. I guard both calls on pictureId so that a filter without a picture produces no setPicture calls at all and its log stays "begin", "end". The status handling, the early break on a short write or a user stop, and the batch case, where progress is nullptr, need no other changes. Both setPicture calls sit outside the loop, so a break still reaches the clear.

The same hook goes into importSamples on the read side. Progress gets a virtual setPicture that does nothing by default, and WindowProgress forwards it to progressSetPicture. Tests should pin down the parsing of filterBitmapId, including an empty or out-of-range number and a null description. They should also check the exact call order for a pictured filter, begin, picture 42, picture 0, end, and that a plain save logs no picture calls.